The date dialog always uses the stock date editor, and it does not follow the window's language. Users need a date field that reads the same in every language: typed year first, with a calendar they can open from the keyboard. An impossible date should be refused inside the dialog. The dialog's own words (form hint, refusal) should be in the user's chosen language.

Today the Platform interface gives askDate only the question text and the initial date. The dialog has no way to know the window's language, so any words it adds itself would be fixed in one language. The header comment promises only a field that starts at the initial date, and none on cancel. I want the base class to hold a pointer to a Language. The window hands it over once with a virtual useLanguage, and a protected m_language keeps it. I choose this over adding a language argument to askDate, which would change every implementation and every caller. The window's Language outlives the platform's use of it, so a non-owning pointer is enough. A forward declaration of Language keeps the header light.

Edge case: m_language may still be null if a dialog opens before the window sets it. The Qt implementation then needs to fall back to English. I'll also update the askDate comment to describe the new behaviour: typed in the 2024-06-10 form, calendar opened from the keyboard, impossible dates refused in the dialog. Tests should pin down the fallback when no language is set, and that the refusal and form text follow the language that was set.